Icon making reads only PNG, JPEG, GIF and WebP today, so an SVG source is refused as an unknown format. Users want to turn SVG files into icons. Each icon size should be drawn sharply from the vector document at that size, not downscaled from a single raster.

Today every decoder pushes rows into a row_sink, and square_scaler is one of those sinks. It takes one raster and scales it to every requested size. That interface has no way for a vector input to learn which sizes are wanted, and no way to hand over a finished square. I could rasterise the SVG once at the largest size and feed its rows to the scaler. That loses the point of a vector source, because small sizes would be downscaled rather than drawn at their own size. So I add a second interface, icon_sink, which derives from row_sink and adds sizes() and put_square(index, square). It goes in this header, so rgba_picture is only forward-declared, and I need <span> and <cstddef>.

A raster decoder keeps taking a row_sink, while decode_image and decode_file change to take an icon_sink. Sinks that don't want squares, such as picture_sink and the benchmark null_sink, return no sizes, and the SVG decoder will refuse them. square_scaler has to cope with two cases. Squares may be put without begin ever being called, and some sizes may end up neither scaled nor put; those come back as empty pictures, and make_icon should reject them. Tests should check that a put square replaces the scaled one, that an out-of-range index is ignored, and that an SVG given to picture_sink gives an error.